The interface window writes "start" and "end" trace lines to the log around routine work: filling parameters into the form, searching the firmware list, closing the database. Some of these lines are misleading, and all of them clutter the log and hide the entries that matter. The noise should go, with no change in behaviour.

FillParameterToComponent logs a Chinese "start" line on entry and an "end" line at the bottom. Between them it does the real work: it pulls PageRules, fills the view, copies m_paramError and restores the list box selection. SearchFirmwareList does the same thing with a "start" line on entry. Every exit path of that function, the open-failure return included, also logs both "close database" and "end". FindDeviceDatabase logs "close database" too. These markers are per-call tracing. Some are misleading, since a database-close line is written on the OpenFailed path as well. They add nothing a maintainer needs now.

I want to drop the markers themselves rather than gate them behind a verbosity flag. Nothing reads them, and the early returns mean they have to be duplicated at each exit. FillParameterToComponent has only the one entry marker and one closing marker, so its control flow stays exactly as it is. A test should confirm that parameter filling, the selection restore and the firmware list contents all behave the same as before.